Across the test suite, every document made with zemCreate, loadDocument, createDocument, zemLoadFile or reread is held as a raw void* and has to be freed by hand with zemClose. This happens in fixture TearDown overrides, in destructors, or at the end of each test. When an assertion returns early, or when a test forgets the call, the document leaks. Reassigning a fixture's handle also needs an explicit close first. Tests should own their documents so that every one is closed exactly once when it goes out of scope or is replaced, with no manual cleanup.

Right now the tests manage documents by hand. Building, Editing, KeywordAccess, ReadTree and Writing each close their handle in a TearDown override. Equivalence closes its `built` handle in TearDown only when it is non-null, and it also closes it inside a loop. The Built struct closes its doc in a destructor. Single tests such as DefaultLookups and ReadBack end with zemClose calls. In ReadBack, an ASSERT_NE on `again` returns early if it fails and skips the closes after it, so those documents would leak. Writing tests call zemClose(&handle) before assigning a new loadDocument result.

I want a RAII `Handle` type in the shared test helpers. It closes its document through zemClose when destroyed and when reassigned, and it converts implicitly to void* so that calls like zemTargetByNum(doc, 1) stay unchanged. Giving the fixtures a destructor would only cover fixtures. A type-level owner covers locals, fixture members, the Built struct, and reassignment all in one place. For this to work, assignment from a freshly returned raw pointer must close the old document. Then `handle = loadDocument(...)` in Writing, and repeated assignment to `built` across loop iterations in Equivalence, stay correct once the explicit closes go away. Handle must be non-copyable so a document is never closed twice. A default-constructed Handle must hold null, and closing null must be harmless. ASSERT_NE(again, nullptr) has to keep compiling against a Handle, which the implicit conversion probably handles.

The ReadTree range-for mixes nullptr and a handle in one braced list, so both elements need an explicit static_cast<void*>. The static suite handles in Equivalence stay raw and are still closed in TearDownTestSuite, since they outlive each test. A small test of the helper itself should check that destruction and reassignment each close exactly once, and that a moved or null Handle closes nothing.